The column solver has several copies of the same small helpers. Bit-exact comparison of extended numbers lives in the solver's detail namespace, and the tests carry their own version. The plate-count check is a free function, and the four tables are copied and filled one field at a time in several places. I want one shared set of these helpers so the solver, the final pass and the tests cannot drift apart.

In ResolveTopDown, the pinch check uses detail::SameBits, a memcmp of the ten significant bytes. The tests compare with their own SameExtended. The plate count is checked by the free detail::RequirePlateCount(plates). When a pinch is found, the loop copies refluxtable, vapourtable, liquidtable and temperaturetable from plate n to every plate below, one field at a time. The other march does much the same table work in its own code. I plan to use the runtime's extended-number header for SameBits and the checked store. That header probably spells the store Checked, so the old lowercase checked calls follow it. RequirePlateCount becomes a private Column member, and Column gets Plate(n) and SetPlate(n, entries) built on a PlateEntries struct.

With those in place, the pinch fill reads plate n once and writes it into each plate below with SetPlate. That behaves the same as before: the plates below match plate n's four entries and the function returns. The stores into plate n still happen field by field in statement order, so a fault keeps the entries written before it. The tests should check SameBits on the tables and that a pinch leaves every lower plate bit-identical to the pinched one.